The options dialog catches platform errors from profile operations itself, such as a missing Config folder or a profile file that cannot be read or written, and shows its own error box. The application now shows such errors centrally for anything escaping an event handler, so the dialog duplicates that work. The dialog should leave these errors to the application: the same error box appears and the rest of the handler is skipped. One behaviour must survive: when the profile list cannot be read as the dialog comes up, Cancel must still put back what the dialog showed.

Today every profile call in the options dialog goes through a small helper, RanWithoutError, which runs a std::function, catches EPlatformError, calls CommonLib->ShowMessageBox with kind 0, and returns false. The add, save and delete handlers return early on false. btnApplyClick does the same after clearing the main window's quality combo. FormShow calls it too but ignores the result. So after a failed refresh it still picks the main window's profile and records RememberedPositions from RememberedCombos().

The application now has its own path for errors that escape an event handler. ShowMessageBox becomes static so that path can show the box even before the program-wide objects exist. With that in place the helper is a second, local copy of the same policy. I want the handlers to call CustomProc and RefreshProfileList directly and let EPlatformError propagate. The throw itself then skips the rest of the handler, which is the early return the helper gave by hand. I'll move the explanatory comment onto the handlers, and drop the std::function and PlatformErrors includes.

FormShow is the one place where simply letting the error through changes behaviour. If RefreshProfileList throws, the lines that record RememberedPositions never run. Cancel would then restore stale positions from an earlier showing instead of what the user sees now. I could catch there, but that would bring back exactly the local handling I'm removing. Instead I'll record the positions in a qScopeGuard set up at the start of FormShow. It runs on normal exit and during unwinding alike. On success it still records the positions after the main-window selection, as before. On failure it records them as they stand, which is what the dialog actually shows.

Two edge cases need care. After a failed refresh FormShow no longer goes on to select the main window's profile, since the throw skips that. That seems right, because the list it would index into is not trustworthy. In btnApplyClick the quality combo is cleared before the fill. On failure close() is skipped just as before, so the dialog stays open over an emptied combo, exactly as it does now. The error must also really reach the application's handler. That holds only if it leaves through event dispatch, which FormShow probably does via the show event and buttons do on real input.

That last point affects the tests. A test that calls btnAdd->click() runs the slot directly, so the exception would escape into the test. The Config-removed test should send a real mouse click. The test main must run under the application object that installs the handler, which probably means a project-specific replacement for QTEST_MAIN. Several test fixtures build and tear down the program objects by hand. They should probably share one start-and-free routine so that they match how the program really starts.

I want a new test to pin down the FormShow case. It makes UserProfileInfo.ini unreadable and sets a known position on cbbVideoSize, then shows the dialog. It should check that exactly one error box of kind 0 appears and that its text starts with "Cannot open file". The dialog must still be visible. It then records the nine combos' positions, changes cbbVideoSize as a user would, and presses Cancel. All positions must come back, and cbbVideoSize must show 704x576 again.